The clip corpus test feeds every sound file to the decoders in truncated and damaged forms, and checks only that nothing crashes and that each decode either gives whole stereo frames or fails with nothing left behind. It does not check whether a decode, especially a failed one partway through a damaged header, gives back all the memory it took. A leak on an error path would go unnoticed until a long-running game had loaded many bad files. I want a test showing that decoding the damaged inputs leaves the heap exactly as full as before.

Today the corpus test builds each damaged input inline, inside its loop over files. It cuts the file at fifteen points by sixteenths, cuts it again every three bytes through its first 48 bytes, and then runs 24 rounds of damage. Even rounds change random single bytes. Odd rounds write a 32-bit field that is either all ones or near 0x7FFFFFF0, falling back to a single byte when the spot is within four bytes of the end. Each input goes through DecodeChecked and is then dropped. None of that tells me anything about memory.

A leak check needs the same damaged inputs, so I'll move the generation into a helper, Damaged, that takes the bytes and the shared mt19937 and returns the vector of variants. The existing test then just loops over what the helper returns. Its sequence of random draws per file stays the same, so it keeps its coverage. The new test uses its own seed and prepares every input in advance. That keeps allocation of the inputs out of the measured window.

For the measurement I'd rather not depend on a sanitizer build, which this test may not always run under. glibc's mallinfo2 gives uordblks, the bytes held in in-use arena chunks, and hblkhd, the bytes in mmapped blocks. Their sum is the memory the program holds. Taking it before and after a pass and requiring equality is strict, and that strictness is the point.

The catch is one-time state. A decoder may set up a table, a static buffer or a lazily built codebook on first use, and that would look like growth. So I run decodeAll once as a warm-up, measure, run it a second time and measure again. Anything that only grows on the first pass is set-up. Anything that grows on the second pass is real loss. Each call gets a fresh con::ClipData inside the loop, so the clip's own buffers are freed before the next input and do not count as held memory. I call con::DecodeClip directly instead of DecodeChecked, so that gtest assertion records and traces add no allocations between the two readings. Nothing else in the loop should allocate. The inputs vector is built before either measurement.

There are edge cases. The originals are pushed into the inputs too, so a successful decode is covered as well as the failures. Empty files get only the cut variants, because the damage rounds are skipped when the bytes are empty. Huge size fields are the likely path to a leak: a decoder might reserve a buffer for a claimed count and then return early on a short read. Those inputs exercise exactly that path. If a decoder legitimately keeps a cache that grows with the variety of input, the test will not flag it, because the second pass brings no input the first did not. So I'll need to look separately at whether such a cache is bounded at all.

This ties the test to glibc through malloc.h, which is acceptable for how the tests are run here, I think, but worth keeping in mind. The test should pin down that after equals before exactly, with no tolerance. A single unfreed chunk from any damaged file should fail it.